The session monitor runs its own probe thread with a hand-written start and stop pair, so the application host cannot manage it like the other background services. A hosting adapter has to call it by hand, and its start, stop and shutdown behaviour can drift from the rest. I want the monitor to be an ordinary hosted background service that the host starts and stops. The `Changed` notification should be a plain event on the monitor interface, so callers subscribe the same way they do elsewhere. Stopping must stay prompt, even in the middle of a long interval.

Today `SimMonitor` owns a `std::jthread` guarded by `m_threadMutex`. `Start` spawns it unless it is already joinable. `Stop` moves the thread out under the lock, requests stop and joins. When `Stop` is called on the loop's own thread, from a `Changed` handler, it only requests stop. The loop itself, `ExecuteAsync`, is public and waits on `m_wake` with the stop token, so a stop wakes it at once. `Changed()` is a virtual accessor on `ISimMonitor` that returns an `Event` from the core services event header. The monitor holds that event as `m_changed`.

Almost all of the thread handling duplicates what a hosted background service base already provides: one worker thread, a stop token, start and stop entry points for the host, and a join. I'll derive `SimMonitor` from `Platform::Hosting::BackgroundService` as well as `ISimMonitor`. That removes `Start`, `Stop`, `m_thread` and `m_threadMutex`, and turns `ExecuteAsync` into a protected override that takes `stoppingToken`. The loop body keeps its behaviour: the first probe runs at once, it keeps the fixed `due` schedule, and it keeps at most one pending tick. Only the token's name changes. I could keep `Start` and `Stop` as thin wrappers, but then there would be two ways to run the same thing, and the host is the one caller that matters.

Destruction needs care. The base class's stop would run after the derived members are gone, but the loop touches `m_wake`, `m_waitMutex`, `m_logger` and the event. So the destructor has to stop and join explicitly first, through the base's `StopAndJoin`. A stop requested from inside a `Changed` handler was special-cased before. I need to check that the base handles a stop from its own worker thread without joining itself. If it does not, that case breaks silently.

For the event, I'll make `Changed` a `Platform::Event<const ISimMonitor&>` data member directly on `ISimMonitor`, including `platform/Event.h` instead of the core one. `ProbeAndReport` then raises `Changed` and keeps its try/catch, so a failing subscriber is still only logged. This changes the interface: every subscriber that wrote `Changed()` must now write `Changed`, and the token type moves to `Platform::Event<...>::Token`. The test's `ChangeRecorder` is one such subscriber, and I'll have to search for any others. The header drops `<thread>` and picks up the hosting include.

The tests should drive the monitor through `StartAsync({})` and `StopAsync({})` and keep their current expectations. No changes are reported without a simulator. The sequences true, false and true, false, true hold for a publisher that connects and disconnects. The log lines still read "iRacing session active: True" and "...: False". The default interval still makes a probe land between roughly 1.5 s and 3.5 s. Most importantly, stopping a monitor with a 1 h interval must return promptly, which shows the stop token still reaches the wait. A monitor that is destroyed without an explicit stop should also shut down cleanly.